A touch pressed and lifted in one spot without moving leaves nothing on the monitor's drawing, whatever cap style is configured. A tap should leave a visible dot in the touch colour, so a stationary press shows up just like a drag does.

Today DrawLine and strokeSegments always call painter.drawLine. When a press is released where it started, the segment has equal endpoints. QPainter draws nothing for a zero-length line, so the cap never shows and the tap leaves no mark. The fix is to check for from == to, or p1 == p2 in strokeSegments, and call drawPoint instead. A pen point is drawn with the pen's width and cap, so square and round caps give a square or round dot. Flat cap is the edge case I most need the test to cover, since a flat-capped zero-length line has no extent at all. I'd rather special-case the painting than nudge the endpoint by a fraction, which would distort the shape of the mark. The update rectangle is already padded by the width, so a dot's area gets repainted.

The test is data-driven over SquareCap, RoundCap and FlatCap, set through the MonitorView/Cap setting with erase off. It presses and releases at (300, 200), then checks that (302, 202) is orange and (300, 215) is black, so the dot is present but not oversized. The log panel covers the top-left of the drawing and would hide that point, so placeChildren needs to shrink it: cap its width at kMaximumLogWidth and use a quarter of the height.